On POSIX there is no timer thread, so the product's due timers never fire there. They should be driven from the host's editor idle instead. Separately, tests need to run the real product through its AEffect record under a product name of their own. That keeps their saved settings apart from a real installation and from each other. Today the constructor always uses the fixed configuration, so this is not possible.

Morva_c builds its configuration itself through makeConfig() and passes it straight to Synth. A caller has no way to supply a different SynthConfig. A test fixture that wants a unique productName, so its registry values such as the SysGlo, _SPP and ECS2 entries don't collide, cannot get one. I will split the constructor. The public one delegates to a protected constructor that takes a config, and a test subclass can call that protected one. The body stays where it is, so the opening flag, unique ID and so on are still set once. I keep the new constructor protected rather than public so that ordinary hosts still get only the fixed product identity. The config holds a pointer to the name text, so the fixture must keep that string alive for the life of the process. That is a caller concern, but worth remembering.

For timers, I override dispatcher. On effEditIdle it calls pumpTimers() from foundation/Timer.h, then forwards every opcode to Synth::dispatcher unchanged. The header needs the override declaration. The unused kChorusNoteVelocity constant can go. A test should construct through the fixture under a unique name, open the plugin and set the rate and block size. It should check that editor idle dispatches still return Synth's result, and that timers scheduled on POSIX fire after an idle.